How long a read or save waits for a file held by another process is a single process-wide setting. Tests on the simulated disk must turn it off and remember to restore it. The wait should instead belong to the disk in use, so a simulated disk can say "don't wait" without changing anything global.

Today held_file_wait.cpp keeps the quiet and longest waits in two atomics. HeldFileWaitInUse reads them and SetHeldFileWait overwrites them. The two-copies power-cut test sets both to zero and restores them with a little RAII guard. It has to, because on the simulated disk both copies run on one thread, and a holder cannot let go while the other copy waits. That is a mutable global that leaks if a test forgets to restore it, and it cannot differ between two disks in one process. The real question is what the disk can do, so I'd rather make it a virtual HolderWait on FileSystem than keep the setter or thread a wait through every constructor. The base returns the defaults of 5000 ms quiet and 30000 ms longest.

Because FileSystem returns a HeldFileWait, the struct moves into this header with its rationale comments. The atomics and both functions go away. OpenToRead and FileReplacement pass files.HolderWait() to OpenOnceNotHeld. The simulated disk must override HolderWait to return zeros. I still need to check whether OpenOnceNotHeld has a default wait argument that refers to the removed functions. The power-cut test should keep passing with no setter. A test should pin down that the real disk reports the defaults and the simulated one reports zero.